The drawing-report check for missing drawings expects a division drawing for every load case switched on in the condition file, even when that case's tide level is not studied. Those pages are never produced, so valid reports are wrongly flagged as missing drawings. Only studied pairs should be expected.

In drawings_missing, when the condition file's switches are available, the loop over tide level t and case c pushes an expected M_FRKD%d%d.PZK name whenever forms.switches->cases[t][c] is set. It ignores forms.switches->tides[t]. A case can stay switched on under a tide level that is switched off, and the check then demands a page that the report probably never contains. I'll require both tides[t] and cases[t][c] before expecting the pair. I'll also reword the comment above the function so that "studied pair" means the pair's tide level and its load case are both on. I am not reworking the per-tide-level expectations, since the comment already ties those to studied tide levels.

A test should use a condition file with one tide level off but cases under it still on. It should confirm that no missing-drawing error names those pairs, and that a pair under an active tide level whose page is absent is still reported. The fallback path, with no condition file, still needs a look to confirm it is unaffected.